In the recording window, timed rows drift: with a 1 s interval a row is added only once the tick lands strictly past the last row plus the interval. Late ticks push every later row back, so seconds get skipped. Rows should stay on the interval's grid from the start and be dated with the time they stand for.

Right now Timer1Timer adds a row when RecordingRowDue says lastRow_ plus the interval is strictly before the current wall time, and AddRow stores that wall time in lastRow_. With a 200 ms tick and a 1 s interval the row lands one tick after the second. The next row counts from that late moment, so the error accumulates and some seconds are skipped. The wall clock can also jump. I'll time rows from a steady clock and keep a schedule anchored at the log's start. Each due row gets the grid time, whole intervals from the start. If a tick is more than an interval late, it takes just one row, and the next one is due at the following grid time. The row is dated as startWall_ plus the grid offset, not as "now".

I'll make the clock injectable as a RecordingClock, with a second constructor, and keep the old constructor delegating to the system clock. Changing the interval mid-log restarts the schedule from the last row. The timer starts with the log and uses a precise timer type. The error row also uses clock_.Now(). For tests, I'll check TakeDue's grid behaviour with late ticks. I'll also run a full minute of slightly slow ticks through the window and expect exactly 61 rows, one per second, none doubled or skipped.